A memory record written for one receiver model can hold codes that another model's tables do not have. An NRD-545 record with mode 9 and AGC 7 is one example. Today the NRD-535 memory manager may still try to set such a record, scan it or write it. The cell editor can also build a record with a code the model cannot take, because its text tables may list more entries than the model's records hold. Every place that uses a record should reject one that does not suit the connected model, and say so. Each model's exact code limits should be pinned by tests.

Today `isRecordOf` and `isMemoryRecord` are declared in the memory image header and defined in its source file. There, a `kLayouts` table gives each model the low and high code of each field. A `hi` below zero marks a field the model lacks, which must appear in its "@" form. The check also requires blanks at columns 7, 16, 18, 21, 23, 25, 29, 33 and 35. It accepts "XXX" only as the exact vacant record and "MEM" only with a digit-only frequency. Then `fieldFits` tests each field against the layout.

The problem is where this check lives. It sits in the memory image layer, so the drivers and the cell-record builder probably cannot call it without depending upward. That is likely how an NRD-545 record ends up handed to the NRD-535 side without complaint. I will move both declarations to `drivers/memory_record.h` and have the memory image header include it, so existing callers keep compiling. The table and `fieldFits` leave the memory image source with them. `digitsOnly` stays there, because `fieldIndex` and the other helpers still use it.

I could instead give each driver its own range checks before it sends a setting. That would spread the same per-model limits over several places, and they would drift apart. One table per model, read by the grid, the drivers and the cell editor, keeps a single answer to "does this record suit this model".

`buildCellRecord` gets the same guard. I will rename the current body to an internal `fieldsRecord` and wrap it. The wrapper returns nothing when the built record fails `isRecordOf`, because the editor's text tables may offer choices beyond the codes a model's records hold. In the NRD-535 memory manager, double-clicking a record that does not suit should show a box titled "memory cell 000\ndoes not suit this receiver" (for cell 0). It should leave the VFO alone and send no S199 status set. The existing case of an AR7030 record now expects `NotSetTitle`. The scan should pass over such a cell and tune the next one. It should show one box per run, after the tick that met the record rather than inside it. Those manager changes still need a careful look in the scan code.

Edge cases are about bounds and width. Each field's highest and lowest codes must pass. One above the highest must fail, but only when it still fits the field's width; AGC 9 on the NRD-545 has no two-digit neighbour in a one-column field. One below the lowest only exists when the lowest is above zero, as with AR7030 mode and bandwidth at 1 or RX-320 AGC at 1. A field the model has must not pass in its "@" form. A field it lacks must fail when given digits, even "0". The vacant record must suit every model.

The new test builds one base record per model, including model 0 with every field "@". It checks that each base and `vacantRecord(4)` pass. Then, for each listed field, it rewrites only that field's columns with a zero-padded code and checks the bounds, the neighbours that fit the width, and the "@" form. It reports the model and first column on failure. Because the NRD-535 and NRD-545 bases are identical, their differing limits show up only through the field rows, which is exactly what should be pinned.